Test fixtures across the suite each reset pieces of the demo's global state by hand: quitFlag in one place, dataArchive or the morph buffers or the animation phases in another. Each one clears only what its author remembered, so leftover state can leak between tests. We want one shared reset that every fixture uses, so every test starts and ends from the same clean state.

The script test fixture sets quitFlag to 0 in SetUp and TearDown, and again at the start of each case inside TheEndPartStopsTheRunAt3m47. That covers only the quit flag. Other fixtures each clear their own slice of the globals. The entry test also clears dataArchive and closes demoArchive. The morph test clears morphRange, morphFactor, morphPhase and morphVertices. The object-scene test clears the spin and pulse values. Any global that one test changes and that this fixture does not clear can carry into the next test without anyone noticing. So I want a single shared reset in the test support code that clears all of this state together, and each fixture should call it in place of its own field assignments.

In this file, all three places that set quitFlag should call testsupport::ResetDemoState() instead, with the demo_state header included. The wt and fmod3 resets and the restore of ptrArrayRealloc stay as they are. The shared reset has to clear at least everything these fixtures cleared before, quitFlag included. Otherwise the 3m47 end-of-run cases, which loop over different advance values, could see a quit flag left over from the run before. They should still pass after the switch, and that shows the shared reset does its job here.